The end-to-end OPC UA tests check the certificate trust list only with open62541's own client. node-opcua-client is run only on an unencrypted channel, so nothing shows that a client written by someone else can open a Basic256Sha256 SignAndEncrypt channel with its own certificate once the operator has trusted it. The tests should also show that an unknown certificate is refused, is told to the operator, and lands in rejected/. Separately, a failed login now names the client's address, and the test that waits for that line has to expect the new text.

Today `nodeOpcuaClientBrowsesReadsAndPolls` does everything inline. It finds `node`, checks that node-opcua-client is installed under tests/opcua/node, and skips if either is missing. It then starts a QProcess on client_check.js with the URL and anna's credentials, waits 10 s for it to start and 120 s for it to finish, and checks the exit code and the output. A second node test needs exactly the same steps, so I want them in two helpers. `NodeScript` gives the script's path, or an empty string when node or the package is missing, so each test keeps its own QSKIP. `RunNode` runs node on the arguments and returns whether it ended normally with exit code 0, along with the merged output. `RunNode` takes its working directory from the script's folder, which is still tests/opcua/node. A start failure comes back as a false result with a message, rather than a QVERIFY inside the helper, so the caller can report it with QVERIFY2.

The new test needs node-opcua to present a certificate of its own. `zk::test::MakeClient` already produces a ClientIdentity with a DER certificate, a DER private key and a URI, but node-opcua reads its certificate and key as PEM files. I could generate a certificate on the node side, but then the test would not know the exact bytes to drop into trusted/ or to look for in rejected/. I could also shell out to the openssl command, but that adds a tool the setup may not have. Converting in-process with OpenSSL avoids both. `d2i_X509` and `d2i_AutoPrivateKey` read the DER, and `PEM_write_bio_X509` and `PEM_write_bio_PrivateKey` write the two files, all held in unique_ptrs. The helper returns false on any parse or write failure, so a bad conversion reads as a clear failure and not as a confusing node error.

The trusted case writes the identity's DER into home/opcua/pki/trusted/node-historian.der before node runs. The script gets the URL, the PEM paths, the application URI, its own PKI folder (node-pki, kept apart from the server's), a mode word and the credentials. It has to log in as anna, read, write a CONTROL item and see the poll end through its subscription. The test pins the text "ok subscription saw the written poll end". That script, secure_check.js, still needs writing next to client_check.js.

The untrusted case uses a second identity that is never placed in trusted/. Node is expected to exit 0 here as well, which means the script itself must check that the connection was refused and must fail if it gets in. On the server side I wait for the status line "OPC UA: refused the certificate of /CN=node-stranger: not trusted; it is in <pki>/rejected/". I don't rely on a particular file name in rejected/. Instead I walk its files and require one whose bytes equal the stranger's certificate.

The login path now carries the client's address: the host's Login takes a client string. The existing refused-login test therefore waits for "login of anna from OPC UA client 127.0.0.1 failed" instead of the old line.

Edge cases are few. The trust list now also creates issuers/ and a revocation folder and passes over files that don't parse, so writing one DER into trusted/ is enough here. The certificate has to be there before node connects, which holds because the file is written and closed first. The refusal line may show up after node has exited, so it is checked with QTRY_VERIFY_WITH_TIMEOUT rather than a single read. Both node tests skip cleanly when node or node-opcua-client is absent.